When the test that waits for the program's window times out, the failure report gives the program's output and where its process stands, but nothing about what the X server actually holds. I want the report to list the server's titled windows so such failures can be diagnosed.

Today the wait in the Program fixture compares against window_ and, on failure, prints the kTitle message, molta_->Output() and WhereItStands(molta_->Pid()). That tells me whether the process is alive and what it printed. It cannot tell me whether a window exists under a different title, or whether it exists but is not viewable. It also cannot tell me whether it sits inside a window manager's frame where the root never hears of it. Those are exactly the cases a timeout leaves ambiguous.

So I will have the X helper expose a walk of the window tree from the root. The walk prints each titled window's id and title, whether it is viewable, and indents it under its parents. I will append that dump to the EXPECT_NE message after the process state, behind a label, and only when window_ is zero, as WhereItStands already is. This means a passing run pays nothing. Alongside this, the helper's poll is capped at 100 ms so that a framed child mapping silently is still found.